The main window cannot be used from the keyboard alone. Tab reaches only the tree, so the buttons and the option checkboxes are skipped. The tree's context menu opens only with the mouse, and it appears at the pointer. Every control should be reachable by Tab in reading order. Shift+F10 and the Menu key should open the tree's menu next to the selected node.

Today TGpsTreeView::contextMenuEvent always pops FTreePopup at event->globalPos(). For a keyboard-triggered event that position means little to the user, and nothing handles Shift+F10 or Key_Menu explicitly. I plan to send keyboard-reason context events and those two keys through a single PopupAtCurrent helper. It takes visualRect of FTreeSelected and anchors the menu just below the node, indented by half the row height and mapped through viewport()->mapToGlobal. If the rect is invalid, meaning nothing is selected or the node sits under a collapsed parent, the menu falls back to the viewport's top-left corner. I handle the keys in keyPressEvent as well as relying on the context event, because whether the platform turns them into a context event is uncertain. The modifiers check requires Shift alone, so Ctrl+Shift+F10 still passes through to QTreeView. The header needs the new declarations.

Separately, the speed buttons currently use NoFocus and the option boxes use ClickFocus. Both need StrongFocus, plus an explicit tab order running from Open through About to the tree. The old test asserting that only the tree takes focus must go. Its replacement should tab eleven times and check that the order wraps back to Open. It should toggle a checkbox with Space, open the options popup with Space, and confirm that both Shift+F10 and Menu make TreePopup visible.